Filling a series from a large array the caller already owns costs a full copy of the Y values, even when nothing will change them. Callers that hand over an immutable, shared block want the value list to read straight from it and to store its own copy only when it is first changed. Every operation must read and behave exactly as on a list that stored the values from the start. The randomized sequence test should also cover lists that begin from such a block, both an ordinary run 0, 1, 2, … and arbitrary values.

The value list today has two states. In the sequence state it stores nothing and reads value i as i. In the other state it stores its values in values_. I am adding a third state in which the list holds a shared, const block and a count. The block is copied into storage when the list first changes. Materialise becomes Own(0), and Own(extra) grows once by the count plus the room that is asked for, so copying the values and the following insert share one allocation. Reserve, EnsureRoom, PrepareInsertSlowly and AppendRaw all go through Own, and ClearValues drops the block.

The randomized test in this file, EveryOperationReadsAsOnAStoredList, already runs scripted steps on the list under test and on a stored twin and compares what each one reads. I will change the setup and add a count of the steps taken while the list is still shared. On odd scripts the list adopts a freshly filled block of 1 to 30 doubles and the twin gets the same values through AppendRaw. On scripts where script % 4 == 1 the block is 0, 1, 2, …, which is a run of the sequence that was adopted rather than built. The other odd scripts use PickValue. Right after Adopt I assert IsShared, so a silent copy would fail the test at once.

The test has to show that the shared path really ran and was not turned into a copy at the first call. Before each step I count how often the list is still shared, and at the end I expect that count to exceed 100. The stored twin is still materialised around each step as it is now, so the comparison stays strict. The existing checks that some scripts end in the sequence state and some break out of it are kept.